Editing a cell in a sheet that holds many range formulas slows down as the sheet grows. Every change looks through all the ranges that share the edited column, and through every range wider than a few columns. So a long column of running sums, or many row-spanning ranges, makes each edit cost time in proportion to the whole sheet. Dropping stale range caches after an edit also walks every cached range. A change should only cost time for the ranges near the edited cell, and formulas that read their ranges the same way should give the same results as now.

Today RangeDependencies::Join files each new group either into byColumn_, once per column it spans, or into wide_ if it spans more than kNarrow (16) columns. ForEachGroupAt then checks the edited column's whole list plus all of wide_, and tests each group's rect. Rows are ignored. A sheet with thousands of sliding-window ranges down one column puts them all in that column's list, so each edit in that column checks every one of them. Every group wider than 16 columns is checked on every edit anywhere. DropCachesAt makes it worse: it scans all of cachedGroups_ and checks each rect. DropCache also calls std::erase on that vector, which is another linear pass for each group it drops.

I want the index keyed by both coordinates. I'll split the sheet into blocks of 64 rows by 16 columns, using kRowBlockShift and kColumnBlockShift, and pack the row and column block numbers into one 64-bit key with BlockKey. A group is registered in every block its rect touches, so a lookup reads one bucket. A group that touches too many blocks would flood the map. So if the block count is over kMaxBlocks (256), it goes into a single huge_ list that every lookup still reads, the same way wide_ works now. I compute the product of block spans in int64 so a sheet-sized rect cannot overflow. I also cast through uint32 in BlockKey so the two halves never bleed into each other. A finer grid, or per-cell registration, would make each range cost far more memory. The old per-column idea is this block scheme with one-column blocks that span every row, so I keep its shape and rename the structures. Leave's sweep, LayoutChanged and ForEachGroupAt just move over to byBlock_ and huge_.

With that index, DropCachesAt can ask ForEachGroupAt for the groups at the position and keep the cached ones. I collect them first and drop them afterwards, so that DropCache never runs in the middle of the walk. That works only if every cached group is in the index and still has readers, because ForEachGroupAt skips groups whose readers are empty. I need to confirm that a group losing its last reader also loses its table. Otherwise a cached but reader-less group would keep a stale table.

To make DropCache constant time, each Group records its cachedIndex when it is pushed. Dropping it moves the last entry into its slot and pops the back. When the group is itself the back, it writes itself into its own slot first and then pops, which is harmless. LayoutChanged's loop of dropping the back until empty keeps working.

I also want CachedCells to stop building a table for a group with a single reader. The table only pays off when several formulas read the same block. A lone reader would spend the shared kCacheBudget and the invalidation work for no sharing. Such a caller gets nullptr and must read the cells directly, which callers probably already handle, since nullptr is returned today when the budget runs out.

Tests should put ranges across block edges, such as rows 63 and 64 and columns 15 and 16, and check that an edit on either side notifies exactly the readers whose rect contains it. They should cover a range over more than 256 blocks and confirm edits inside it still reach its reader. They should check that editing inside a cached range with two readers refreshes both results. They should drop a middle entry of several cached groups and then invalidate the others, to catch bad cachedIndex bookkeeping. Finally, a range with one reader should never get a table, and should still compute correctly.